Callers of the device layer can only see the full set of audio devices. They cannot ask for just the ones that can capture or just the ones that can play back. They want input-capable and output-capable device lists from a host. Duplex devices should appear in both lists, and an enumeration failure should come back as the usual audio error.

Today this header offers build_device_infos and the DeviceInfo summary, but nothing that takes an alsa::AudioHost and hands back devices for one direction. Any caller that wants capture or playback devices would have to call alsa::enumerate_audio_devices itself, filter on direction, and translate the backend error. I'd rather do that once. I'll add two declarations, one for input and one for output, and back them with a single filtered_devices helper in the implementation file. The helper keeps devices whose direction matches the one wanted or is DeviceDirection::Both, and it keeps them in enumeration order.

Errors become AudioError with DeviceEnumerationFailed carrying alsa::backend_error_text. That means the source file includes alsa/stream_errors.hpp and this header includes alsa/host.hpp. Tests should pin down that Both devices appear in both lists, that order is preserved, that the other direction is excluded, and that a failing enumeration yields DeviceEnumerationFailed with the backend text.